Reading a binary property list can still go badly wrong on hostile input. A list whose array contains itself, one nested far beyond the depth limit, or one whose objects are shared so heavily that copying them out would mean around 2^40 elements can hang, exhaust memory or overflow the stack instead of failing cleanly. XML nested hundreds of thousands of levels deep needs the same guarantee. All of these should give a null value and a logged error, while ordinary lists, including ones that legitimately reuse an object, keep reading correctly.

The tests build their one binary fixture, binaryDictionaryWithKey, by hand. It uses one-byte offsets and one-byte references, and its three object offsets are hard-coded. That is fine for one dictionary with one key. It cannot express a chain of more than 255 objects, and the depth case needs kMaxDepth + 5 of them, which is 261. So I am replacing it with a general binaryList helper. It takes the objects in order, with the first one as the top, records each one's offset and writes an offset table. The 32-byte trailer declares an offset size and reference size of two, then the object count, top index 0 and table offset as big-endian 64-bit values. A small ref helper writes a two-byte reference, and binaryDictionaryWithKey becomes a single call to binaryList. The NUL-key case keeps passing through the new layout.

On top of that, binaryChain(count, width) builds count arrays. Each array refers to the next one width times, and the last one is an empty array. With width 1 it is plain nesting, so 261 levels must be refused and 100 levels must read back as a one-element array. With width 2 and 41 objects, each of the 40 arrays doubles what is below it, so a naive copy-out produces 2^40 leaves from a file of a few hundred bytes. The self-referencing case is a single array whose only reference is index 0.

The cause is that libplist builds its own node tree from the references and copies shared objects into it. By the time we walk its result to enforce depth, the memory and time are already spent, or it has never returned on a cycle. So the limit has to be enforced before the library sees the bytes. The pre-check that currently looks for NUL keys is the natural home: it already parses the trailer and offset table defensively and works within a budget. I will move it into its own PropertyListCheck.h and have it also reject cycles, depth past kMaxDepth, and total expanded element counts past a new public kMaxElements of 2^18, which the header comment will document. An easier fix would be to refuse any object referenced twice, but that is wrong. Sharing is normal, and the test pins down that an array referring twice to the string "x" still reads as {"x", "x"}. The check has to count expanded size with multiplicity, memoized per object so the check itself stays linear.

The XML side reuses the existing nested helper at 200000 levels. It must fail cleanly too, which probably means making sure nothing recurses over the whole input before the depth limit applies. That still needs a look.

Edge cases for the check are an exact cycle versus a deep acyclic chain, and counts reached through dictionaries as well as arrays. It must also reject conservatively rather than overrun its scan budget.